Applying a unified diff ignores mode changes. When a file patch marks a file executable, or takes away its executable bit, the file is still written with its old mode, or with the default mode if it is new. Scripts therefore end up not runnable, or they stay runnable after the patch says they should not be. Applying a patch should honour these mode changes.

Right now `Workspace::stage` only keeps the mode of an existing regular file. It sets `keep_mode` from `st.st_mode & 0777` and asks for that mode when it creates the temporary file. It sets the mode again only when `creation_mask()` is unknown or would strip some of those bits. A new file gets whatever the mask leaves. The caller has no way to ask for executable bits. I am adding an optional `executable` argument, defaulting to nullopt so existing callers behave the same. When it is set, I start from the kept mode, or 0644 for a new file. To set executable, I copy each read bit into its execute bit by shifting `base & 0444` right by 2. To clear it, I mask off 0111. Deriving execute from read avoids making a file that is executable but unreadable. Whether the mode is set again after creation is still decided by `replaces`, which is whether a mode was kept, and not by the new `keep_mode`. That means a new file is still left to the mask, as 0755 or 0644 less the mask.

Elsewhere, the target record in the diff applier needs to carry the requested executable state from a file patch's mode change and pass it to `stage`. The header comment also needs updating. Tests should cover these cases: an existing 0640 file becomes 0750, an existing 0755 file becomes 0644 when cleared, a new file requested executable gets 0755 under a 022 mask, and a patch with no mode change leaves the mode untouched.